When a cell's width classes are given with falling bounds, the colouring goes wrong. Most widths are coloured as though they lay beyond the last bound and all land in the last class. Falling bounds should colour as consistently as rising ones, and the header comment should describe that behaviour accurately.

Today WidthClassColour returns colours[n - 1] whenever width > b[n - 1], whatever the value of ascending. With falling bounds, b[n - 1] is the smallest bound, so nearly every width passes that test and gets the last colour. The per-interval loop that follows, which already honours ascending, never runs for those widths. The header comment states the same rule ("col(n) above b(n)"), so the documentation is also wrong for falling bounds. I make the early exit depend on direction: width > b[n - 1] when the bounds rise, width < b[n - 1] when they fall. That matches the strictness of the interval tests, where the falling case uses b[j + 1] <= width, so a width equal to the last bound still falls inside the final interval. I also rewrite the comment to say "beyond", meaning above for rising bounds and below for falling ones.

An alternative is to reverse the falling bounds and reuse the rising path. That would duplicate vectors and change which colour goes with which index, so I keep the single check. Tests should cover falling bounds with a width between two bounds, a width exactly on the last bound, a width below it (which gets the last colour), and a width above the first bound (which gets col(0)). Rising behaviour should stay unchanged. With n == 0 the function still returns white.